We need to open another machine's database file only to check it, without changing anything in it. Today every opening is read-write and sets the journal mode, so even a check can write to that file. A read-only way to open it is wanted, so that checks leave other registers' files untouched.

The Database constructor always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when options.create is set, to sqlite3_open_v2 with the buffered journal VFS. It then runs "PRAGMA journal_mode=DELETE". Setting the journal mode is itself a change made on the file. For a check of a file that belongs to another register, that is wrong: the check should not touch it at all. I give OpenOptions a read_only field. When it is set, the connection opens with SQLITE_OPEN_READONLY, and create is ignored, since creating a file makes no sense for a check. A connection opened read-only refuses writes at the SQLite level anyway. I also set "PRAGMA query_only=1" in place of the journal-mode pragma, which makes the intent explicit on the connection.

The synchronous pragma and the central cache_size pragma still run in this mode. They only affect the connection, not the file, so they can stay. Callers that do checks probably need to be switched to the new option; that still needs a look. A test should open an existing file read-only and confirm that an insert fails. It should also confirm that a missing file is not created even when create is set, and that the file's bytes and modification time do not change after it is opened and queried.